Opening a video reports failure in several unrelated ways. One function returns a variant of the result or a reason string. Another returns an optional plus a reason passed back through a reference. The DICOM reader returns an optional string. A separate function, videoOpenRefusal, re-derives the reason when a caller only kept the optional. Every caller has to unpack its own shape, and the annotate window gets a bare reason that does not say which file failed. Opening should report one consistent "refused, with the reason" result across the video-opening path, and the message the annotate tool shows should name the video it could not open.

Today openVideoReader and openRecordingFile return std::variant of the result and a QString. Callers such as MainWindow dig the reason out with std::get_if. openRecording takes a QString& out-parameter and returns std::optional<Recording>. DicomReader::open returns std::optional<QString>, where an engaged value means failure, which reads backwards. The file check videoFileRefusal follows the same inverted pattern. videoOpenRefusal exists only so that a test holding an openFrameReader optional can ask again why it failed, which means opening twice. The real cause is the missing shared type for "a value, or a refusal with a message".

I'll put a Refusable<T> and Refusal in common/refusal.h, with Refusable<> for operations that yield nothing, and thread them through openSequence, noPlayableVideo, oneFrameOnly, openVideoReader, openRecordingFile and DicomReader::open. findImageSequence and the file check probably move to the same type too. I keep the optional-returning openFrameReader for callers that don't want the reason. I drop videoOpenRefusal: the DICOM loop test switches to openVideoReader and prints opened.refusal().message. Any other caller of videoOpenRefusal needs a look. The DICOM fallback to FFmpeg still needs the DICOM refusal, so I keep it in an std::optional<Refusal>.

openRecording now takes a VideoFileName. On refusal it returns a message of the form cannot open the video "name": reason, with the shown name escaped for the terminal. Its callers need updating. Tests should pin that a DICOM file still opens and reports its frame count and size. They should also pin the wording of the refusal messages, including the prefixed annotate message.